A router's 404 reply has no test checking how it is framed on the wire. We want coverage showing that a plain 404 with a text body comes out with the right status line, Date, Content-Length and Content-Type headers and the body intact, so regressions in reply framing get caught.

The RouterRepliesKeepTheirHeaders test already checks how FrameReply renders a 301 redirect with its Location header and a 400 refusal that closes the connection. It never checks the ordinary case where a Reply sets only a status and a body. A router's 404 is the most common reply of that kind, so I want it pinned down next to the others.

I build a Reply with status 404 and the body "404 page not found\n", frame it under Http11() with kDate, and compare the whole byte string. That string is the status line "HTTP/1.1 404 Not Found", then Date, then Content-Length 19, then Content-Type "text/plain; charset=utf-8", then the body. Matching the exact bytes checks the header order, the inferred plain-text content type and the length all at once. I still need to confirm that FrameReply really infers text/plain and writes Content-Length before Content-Type. If it doesn't, the framing code needs to change as well as the test.